The agent's log lines carry text it does not control, such as server error messages, paths and the configured URL. A line break in that text lets it start a fake log line, escape sequences reach the operator's terminal, and a message megabytes long becomes a giant line on every poll. Every outside text in a log or error line should stay one escaped, bounded line.

Today `logf` in `Agent` forwards its arguments straight to `fmt::format_to` with the compile-checked format string. Strings and `base::Error` values are therefore printed raw, and whatever the server puts in its JSON `message` ends up in the log byte for byte. The dry-run and run error paths in the entry point do the same with `polled.error()` and `ran.error()`. The fix I want is in one place: wrap each argument as `logf` formats it. An `Error` becomes a `base::LogText` of its `message()`, anything convertible to `string_view` becomes `base::LogText`, and numbers pass through unchanged. That beats asking every call site to remember the wrapping. The catch is that the format string was checked against the original `Args`, and the wrapped types differ, so I pass it through `fmt::runtime`. That is acceptable because the format strings are fixed literals that were already checked at the call.

The entry point's two error writes have to wrap the message by hand, since they don't go through `logf`. Tests should pin a server message containing a newline, ESC and BEL, which must come out as `\n`, `\x1b` and `\a` on a single line. They should also check that `\r` is escaped and that a near-maximum-size message is cut down. Counting lines is the check against forgery.